When a connection cannot start, for example because memory runs out while its sockets are being set up, the accepted client descriptor can be left open, and the client never sees the connection end. A pending upstream lookup's timer can also stay registered with the endpoint if the lookup throws. Both should be cleaned up on every way out, exceptions included. The resolve contract should also say clearly what "no address" means and how that differs from a lookup that could not be made, so that callers can tell them apart.

Today the accept loop gets a raw int from accept4 and passes it to serve. Serve closes it only when assign fails. If anything before or after assign throws, such as make_shared, startingConnection or co_spawn, the descriptor is either leaked or owned by nobody clear. In upstreamAddresses, the timer is inserted into lookupWaits and erased after the co_await. If resolver.addresses throws, the erase never runs, and the endpoint's close later walks a pointer to a timer that has gone with its coroutine frame.

The Fd class already owns a descriptor. I give it get() and release() so serve can take an Fd. The socket borrows the number through get() for assign. Only once assign succeeds is ownership released to the socket, and every other exit closes it. For the timer I add a small RAII helper, Listed, that inserts into an unordered_set on construction and erases on destruction. It is generic because other lists of live coroutine objects probably want the same treatment. Manual try/catch at each site would be easy to forget, and it reads worse than a scope guard.

I also reword the resolveUpstream comment. An empty result now means only that the name has no address. An exception means the lookup could not be made (out of descriptors or memory, or no name server could be asked), which says nothing about the name. The resolver then does not remember such a failure as a negative answer. Tests should throw from startingConnection and check that the client sees the connection closed. They should also make a lookup throw and check that the endpoint still stops cleanly.